The JPEG reader sets up a limited decompressor in two places, `decode` and `decodeLuminanceBand`, and each repeats the same lines by hand. Both attach the error manager, cap libjpeg's memory at the decoding limits' budget, and hook in the progress monitor that enforces the limits and the deadline. If someone adjusts one copy, such as the memory cap, the deadline check or the error reporting, the other can silently drift. I want a single place that defines how a bounded decompressor is created, and both readers should behave exactly as they do today.

Right now `decode` and `decodeLuminanceBand` build their `jpeg_decompress_struct` the same way. Each installs the `ErrorManager` into `info.err` and calls `jpeg_create_decompress`. Each sets `info.mem->max_memory_to_use` from `limits.maximumMemoryBytes` and fills a `ProgressMonitor` with `onProgress`, the limits and the deadline before pointing `info.progress` at it. Only `decode` carries the comment explaining why the memory cap matters: without a backing store, an oversized image fails when its arrays are sized, before they are allocated. The band reader relies on the same behaviour but never says so. The duplication is the whole problem. A future change to the limiting setup has to be made twice.

I'll pull the setup into a helper in the anonymous namespace, next to `compress`, and move the comment onto it. The helper takes the info, errors and monitor by reference and does not own them. This matters because `info.err` and `info.progress` keep raw pointers into `errors` and `monitor`, and `monitor` keeps pointers to `limits` and `deadline`. All of these must outlive the decompress object. So the callers keep declaring them on their own stack, in the same scope as before, and only the wiring moves. A helper that returned a struct bundling them would be tidier, but the pointers would then dangle or need care whenever the struct is moved. The order of operations stays the same: errors are installed before `jpeg_create_decompress`, and the memory field is written only after `info.mem` exists.

Nothing downstream changes. `readHeader` and the failure message built from `errors.message` are untouched. Existing tests should already cover the important behaviour. Images over the memory budget and reads past the deadline should still fail in both `decode` and `decodeLuminanceBand`, and a normal image should still decode.